Tests that check which driver requests were sent have to pull the request code out of each recorded entry and compare the entries one at a time. Checking the order of requests should take one comparison against an expected list. This keeps the tests short and makes failure output easy to read.

Today the RecordedDriver fixture stores each intercepted request as a SeenRequest, which holds the request code and a byte record, and seen() returns those structs. Because of that, the Bitmaps test checks the size first, then checks seen()[0].request and seen()[1].request separately, with a static_cast on BLKFLSBUF. I want seen() to return a plain vector of request codes, so a test can compare it to an initializer list in one EXPECT_EQ and gtest prints both sequences when they differ.

The record bytes are still needed by Sent<T>(), so I keep them in a separate records_ vector that grows one entry per request in step with seen_. A request without an argument gets an empty record. I also rewrite LastRequest and Count to work on the plain vector. Any other test that reads .request or .record through seen() has to change too, and those probably still need a look. The ordering test should pin down the exact sequence: BLKFLSBUF followed by QNBF_GET_BITMAP.